The bench problems' text fields are C strings, and a null `keys` pointer is the only way to mark "keys unknown". That cannot be written in a plain textual field, and it does not tell "unknown" apart from "published with no key". I want plain string fields that can express both cases, with the tests still working.

Today the `RealProblem` suite keeps only problems whose `p.keys != nullptr`. It feeds `p.keys` straight into an `istringstream` and compares the whitespace-separated published keys with the solver's keys, which are converted by `CoordinateMove`. Every name generator wraps `info.param.id` in `std::string`. Once `id` and `keys` are ordinary strings, the null check stops making sense. So I use two sentinels. `"?"` means the keys are unknown, and the filter excludes those problems. `"-"` means an explicit empty key list. The edge case that matters is `"-"`: if I parsed it as-is, it would become a bogus key named "-". It has to become an empty stream, so the expected multiset is empty.

The name generators in the other suites can return `id` directly. The `BenchProblem` suite probably can no longer rely on `kBenchProblems` being a usable array, so I route it through `BenchProblemsWhere` with an always-true predicate. Tests should pin three things: `"?"` problems are skipped, `"-"` expects no keys, and the test names stay the same.